When a broken server sends a message whose id is absurdly large, such as int64 max or anything past 2^53, the chat store records it as the point resynchronisation starts from after a reconnect. Because that point only ever moves forward, every later sane id is ignored and the sync is effectively frozen. Such messages should still be saved. Their ids should never become the sync point, and an absurd point already kept should yield to the next sane id.

Today trySaveChatIntoData moves the stored last message id forward whenever the incoming id is non-zero and larger than what is kept. Nothing bounds it from above. One message carrying int64 max therefore becomes the sync point permanently, because no later id can ever exceed it. Such an id cannot even travel exactly as a JSON number, so it is meaningless as a place to resume from.

I plan to add a bound on DatabaseChat, largestSyncPoint, equal to 2^53, the largest integer a JSON number carries exactly. An id becomes the sync point only if it is positive and at most that bound. It must also either be larger than the current point, or the current point must itself be past the bound. That second condition lets a bogus point kept from before give way to the next sane id, even a smaller one. The alternative is rejecting or clamping the message itself, but that would lose a real message over a bad number. Storing the row untouched and only guarding the sync point is less destructive. Requiring I > 0 instead of I != 0 also keeps negative ids out.

The tests need to pin the exact edges. With a kept point of 30, int64 max and 2^53 + 1 both leave it at 30, while 2^53 itself is accepted. A kept point of int64 max followed by id 31 yields 31. In every case the message row must exist exactly once in CUSTOMERCONVERSATIONS under its cid. Each case should use a fresh tempChatId so the saves don't collide with each other.